Formatting numbers for display is too slow at start-up. The number matrix alone formats about two thousand cells while the program starts, and for each one the formatter builds and copies several temporary strings for the digits, integer part, fractional part and the final text. That overhead costs more than the digit work itself and adds to the time before the main window appears. Make number formatting cheaper per call without changing any output. Rounding, carries, leading zeros, sign handling for values that round to zero, thousands grouping, and NAN/INF must all stay exactly as they are.

Right now roundedDigits gets the digits of |value| from std::to_chars in scientific form with 17 digits. It copies the mantissa into a std::string, reads the exponent with atoi, and builds a second string `all` with any leading zeros. It then pads, takes a substr `kept`, rounds by carrying through it, and splits it into intPart and fracPart with two more substr calls, plus another to strip leading zeros. assemble then turns intPart into a QString, slices it with left and mid to insert thousands separators, appends with +=, and converts fracPart separately. That is a lot of heap traffic per number. The to_chars step already took care of the digit-producing cost, so the string churn around it is what remains.

My plan is to keep the digits in one place. Digits becomes a single QVarLengthArray<char, 48>, with a `point` index for how many integer digits come first, plus a `special` flag for NAN/INF. With 18 significant digits and ordinary decimals this fits the inline buffer, so the common case never allocates. The leading zeros for point <= 0 go in first, then the mantissa digits. The array is padded to keep + 1 digits, rounded on the digit at `keep`, truncated to `keep`, and the carry runs in place. A carry out of the front inserts a '1' and bumps point. I prefer this to keeping two strings and just reusing buffers, because the split into integer and fractional parts is really only an index.

For the exponent I switch to std::from_chars on the range ending at to_chars' returned pointer, so no terminating NUL is needed. from_chars does not accept a leading '+', which atoi did, so I have to skip it explicitly. Stripping leading zeros needs care. I count the zeros among the first `point` digits. If all of them are zero, I keep exactly one: when point is 0 (a pure fraction) I insert a '0', otherwise I leave one of the existing zeros in place. Then I remove `lead` characters and set point to point minus lead. The all-zero check for the sign now looks at the whole array, which is the same as the old "intPart is 0 and fracPart has only zeros".

In assemble I can work out the exact output length up front. That is the sign, the integer digits, (intLen - 1) / 3 separators when grouping applies and intLen > 3, and the decimal separator plus fraction digits if any. So I construct the QString uninitialized and write QChars straight into it. A separator goes before index i whenever i > 0 and (intLen - i) % 3 == 0. The old code skipped grouping when the text did not start with a digit, which is how NAN/INF escaped it. The `special` flag now plays that role. Negative infinity keeps its sign because the NAN/INF path sets it from the value and returns before the all-zero check.

The edge cases I want the test to pin down, with the test's comma decimal separator: 99.96 at one decimal carries into a new integer digit and gives "100,0". 0.0096 at two decimals carries out of the leading zeros to "0,01". 1e-5 at two decimals lies far below the last kept place and gives "0,00" with no sign. 1e20 at zero decimals needs more digits than the mantissa holds, so it pads with zeros to the full twenty-one-digit value. NaN gives "NAN" and negative infinity at two decimals gives "-INF". The existing rows for half away from zero and the negative value that rounds to zero should keep passing.

Nothing outside this file depends on Digits, as far as I can tell, since it lives in an anonymous namespace. I should still check that the header list covers std::all_of and std::max, and drop the now unused <string> and atoi dependencies if nothing else needs them. The start-up benchmark next to this should show whether the matrix formatting still matters.